When a song's length lands exactly on a step boundary, the cut-step count is one too high: it offers a trailing step that holds no music. The count should cover the song with no extra empty step, so cut controls don't point past the song.

The existing test for cut points past the end checks a song whose length (29500 ticks) does not divide evenly into steps, and there `cutSteps` gives 30. What it never covers is a song made of whole steps. There, the count probably comes from dividing the length by the step size and then always adding one, instead of rounding up. That is correct for a partial last step but adds a phantom step when the division is exact. I plan to compute the count as a ceiling so both cases come out right, rather than special-casing the exact-division path after the fact.

The test should pin down the boundary with a tiny song: one empty track of 3000 ticks at a division of 768 should yield exactly 3 steps. The existing 30-step expectation must still hold. I should also check that `cutTickAtStep` still maps the last valid step to `kWholeSong` when its bar line lies past the end.